Sending an SMS refuses phone numbers that fail a local format check. "532123456" and "532 123 4567" are rejected, and so is "532 123 45 67" typed in the plan window. The user gets a "Geçersiz Cep Telefonu Numarası." message and nothing reaches the gateway. Numbers should be passed on to the SMS service, which accepts or rejects them, instead of being blocked in the program.

Right now `SmsGonderKomutu` returns `NumaraGecersiz` for a short number or one with spaces. It shows a long message saying a number needs at least 10 digits: a 3-digit operator code plus 7 digits. It sends no request. The plan window's button behaves the same way and stays enabled. I am dropping that check, so the tests that pin the rejection have to go in both the command tests and the `frmShowPlanSmsTest` suite. If the gateway refuses a number, the existing error path should show its text, as `GatewayErrorsAreShownWithTheirText` already covers. I still need to check how the gateway answers a malformed number.

I also want the Hermes error-name-to-number mapping treated as an internal detail, not tested directly through `GetHermesErrorNo`. The `TokenGatewaySend` table already checks vendor credit (20) and `AUTHENTICATION_FAILURE` (10) through parsed answers. I'll add an `INVALID_USER_NAME` answer that expects -1001 and "3 - Ad", so that case stays covered. The other mappings the old test listed, such as customer credit and `PERMISSION_NOTGRANTED`, probably need a look to confirm the response tests still cover them.